The string "You" that marks the user's own chat messages is defined separately in the design toolbar model, the chat view model files and the meeting service. If one copy drifts, the toolbar's variants brief and revision check quietly stop recognising user messages. The user author should have one shared definition that every reader of chat messages compares against.

In this file, an anonymous-namespace userAuthor set to "You" serves two places. variantsBrief walks the chat's messages backwards and returns the body of the last message whose author matches it. sendRevision checks whether any message by that author with an id not in the prior set has appeared. The chat view model, which writes user messages through makeMessage, defines its own identical constant, and so does the meeting service. The match is an exact string comparison, so the spellings have to agree. Nothing enforces that today.

I want to move the value into the chat records header, which every consumer already relates to, as ChatAuthors::user, an inline const QString. This file then includes Chat/ChatRecords.h and compares against that name. The companion ID duplicates get the same treatment through StandardAgents::companionID. Behaviour should not change, because the value stays "You". A test should pin down that variantsBrief returns the newest message authored by the user and ignores agent replies, and that sendRevision detects a new message by the user.